The three quick time-line scanners each decide for themselves whether the character after a number means the number is not finished yet: a digit, a dot, or an exponent letter. Each one spells out the same four-way check inline. If one copy drifts, the quick paths could accept a line that the general scan reads differently. I want one shared definition of "this character would continue the number", so the quick scans stay in step with the general scan and with each other. Behaviour should not change.

ScanPlainTimeLine, ScanFixedTimeLine and ScanClockTimeLine are fast paths that accept a number only where it clearly ends. In ScanPlainTimeLine the check runs after each field's digit loop, on the next character. In the other two it runs once, on the follower after the matched shape, and that follower is taken as '\0' when the text ends. In all three places the test is the same: IsDigit of the character, or equal to '.', 'e' or 'E'. That rule is meant to mirror what the general scan would consume as part of a number. Today it exists as three separate copies with nothing tying them together.

I'll add a small predicate, ContinuesNumber, next to IsDigit. It gets a comment saying it mirrors the general scan, and all three sites call it. Another option is to fold the follower checks into MatchesFixedShape or MatchesShapeAt. But the plain scanner checks after every field, not after a shape, so a character predicate is the common piece all three can share. I keep it exactly equal to the current condition. I do not add a sign or hex letters, because whether the general scan reads those still needs a look, and widening the set would change which lines the fast paths take.

The edge cases stay as they are. A follower of '\0' is not a continuation. Capping ScanPlainTimeLine at 9 digits still rejects a tenth digit, because that digit is now the next character. Tests should pin a time line followed by each of '5', '.', 'e' and 'E', expecting every fast path to decline it. A line ending at end of text or before a space should still be accepted.